Each attribute-name label in the dialog designs is placed by hand. Its x is estimated from the owning caption's text using fixed per-character widths, and its y is copied from the owner. These guesses drift from where the view actually draws the caption's gap, and every caller has to repeat the arithmetic. The name label should be given only the control it belongs to, and the view should place it in that caption's gap.

Right now name_label takes a position that callers work out with parts::gap_x. That function walks the caption up to caption_gap's start and charges 6 pixels for ASCII or half-width katakana and 12 for anything else. Callers then add offsets that depend on the owner. A check box adds 18 for its square. A radio or value group adds 8. The multi-line attribute captions must first cut out their last line. In the charset field of TFormHTML, I pass the Label7 caption and 288 again, even though the label already knows both. This is duplicated state that can fall out of step with the real font.

My plan is to drop the coordinates from name_label and keep only the owner's name. The view then finds the gap from the owner's caption and where it is actually drawn. gap_x and its helpers in captioned, value_group and named_box go away, along with shape_box's nx and the last_line logic in attribute_controls. Any other call sites that still pass coordinates probably need a look too. A test should check that a check box label, a group-box label and a multi-line caption label each land inside their owner's parentheses.